The test helpers each carry their own copy of the "wait for a child program to exit, with a time limit" logic: one in the simulator test's own process struct, one in the log-run helper. A signal-ended child reports a flat 128 in one and -1 in the other. A single shared way to wait for a started program is wanted. It should report exit codes consistently, and it should report which signal ended the child.

The header that starts programs already has StartProgram and StopProgram. It does not yet have a matching wait. The simulator test's SimProcess::WaitForExit polls waitpid with WNOHANG under WaitUntil, sets pid to -1, and returns WEXITSTATUS or a bare 128. LogRun::Wait repeats the same poll but returns -1 for anything that did not exit normally. I am adding one inline helper beside StartProgram. It polls the same way and returns -1 while the child still runs. When the child has ended, it returns the exit code, or 128 plus WTERMSIG for a signal. The helper takes pid by reference and clears it once the child is reaped, so a later StopProgram does nothing instead of signalling a recycled pid. That also needs the wait_until header included here.

Callers then change. The simulator test can drop SimProcess in favour of StartSimulator and this helper, and call StopProgram at the end of each case. LogRun::Wait maps any status of 128 or above to -1, so its behaviour stays the same. There is one edge case: a normal exit code of 128 or above would collapse to -1 as well. A test should pin down three things: -1 while the simulator keeps running after its port is reopened, 0 once the port is closed, and that a child which is not reaped remains a valid pid for StopProgram.